Several analysis windows each create their command-bar buttons with their own copy of the same few lines: construct a CommandButton and add it to the row layout. The button-bar setup should be shared, so these windows stay consistent and a change to button creation happens in one place.

In TForm4's constructor, a local lambda `button` creates a `CommandButton` with the given name, parented to `this`, and adds it to the `buttons` row. TForm16, TForm8 and TForm52 each have a nearly identical lambda or inline code, so there are several copies of the same thing. I am adding a shared helper, `AddBarButton`, in analysis/ui/bar_button.h. It takes the layout, the parent and the name, and returns the button. TForm4's lambda then collapses to one line that forwards to it. The SB_AWZ, SB_PGRAF, SB_SGRAF assignments and the rest of the setup stay untouched.

I keep the lambda rather than calling the helper at every site. That way the existing `button("...")` calls read the same and only the body moves. One thing to check is the name argument. TForm4 passed the `const char*` to `CommandButton` directly, while TForm16 and TForm8 went through `QString::fromLatin1`. The helper should convert consistently so object names do not change. A test should confirm that each SB_ button still exists under its object name and sits in the bar in the same order.